Cleaning a JSON schema walks every schema object by probing it once for each keyword that can hold a nested schema: the keywords that map names to schemas, the ones that hold a single schema, and the ones that hold a list of schemas. Nearly all of those probes miss, and this repeats at every level of nesting. I'd like each object visited in a single pass over the members it actually has. The cleaned output must stay exactly the same, including how deep it descends.

Right now the end of `sanitize_schema_at` runs three loops over the keyword tables `kSchemaMaps`, `kSchemaValues` and `kSchemaLists`. For each keyword it calls `if_contains` on the object. Where a hit has the right shape, it recurses through `sanitize_nested_at` with `depth + 1`. So the cost per object grows with the size of the tables, not with the number of keys the object has, and most lookups find nothing.

I'll turn this around: walk the object's own members once and give each key to a small `classify` helper. The helper checks the same three tables in the same order and returns which kind of keyword it is, or "other". A switch then does what the old loops did. A map entry that is an object has each of its values sanitised. A single schema value is always passed to `sanitize_nested_at`, as before, with no shape check. A list that is an array has each element sanitised. The traversal now follows member order instead of table order. That is fine because each nested schema is sanitised on its own, and a comment should say so. The tables stay the single source of which keywords count.

Edge cases. If a key appeared in more than one table, the old code handled it once per table, but `classify` handles it once, as the first match. I still need to check that the tables don't overlap. Changing the object while iterating over it is fine here: the recursion changes member values and never adds or removes keys at this level. The `required` insertion happens before the loop. Tests should build a schema that uses a map keyword, a value keyword and a list keyword with nested content, and check that every nested part is cleaned. They should also pin that the output is identical when the object's keys come in a different order.